When the central connection is already attached to the same path, a new run reuses that attachment. It may have died, or the file may have been replaced under the same path. Then rows go nowhere or to the old file. Every run should attach to the central database anew. Branch connections have the same problem.

Today ConectaBancoCentralizador sets the "database" parameter and closes the connection only when isAttached() is true and attachedDatabase() differs from caminhoCentral. Then it calls open(). So a connection still attached to the same path keeps its old attachment. If that attachment has gone dead, or the file at that path has been swapped, the run writes into something that is not what the window shows. Comparing paths can't detect either case. The only fix is to stop trusting the existing attachment and always call drop() before open(). I'd rather use drop than close: close on a dead attachment may itself fail, and drop is probably meant to discard the attachment either way. I still need to check that drop is harmless on a connection that was never attached.

ConectaBancoFilial has the same pattern, closing only when attached, so it gets the same drop-then-open treatment. The header comment for ConectaBancoCentralizador has to stop promising re-attachment only on a path mismatch and say it always attaches anew. The empty-path check still throws before anything is dropped. A test should open against a path, then replace or kill the attachment and run again with the same path. The second open must produce a fresh attachment, and rows must land in the current file.